Start-up decides how to connect from the connect type and the carrier, and it hands that choice around as the bare numbers 1, 2 and 6. Callers and tests have to know what each number means. The choice should be a named, typed value that the session accepts directly. The stored numbers must not change, because the settings already hold them.

Right now Application::connectionMode returns an int. It gives 1 when the connect type is not WAP, and for WAP it gives 6 on the China Telecom carrier and 2 for every other carrier. The session header explains these values only indirectly, through isFramedConnection and isHttpConnection, which treat 1/3/5 as framed and 2/4/6 as HTTP. The tests compare against literal numbers. I want a scoped enum next to those helpers, with Direct, Gateway and TelecomGateway pinned to 1, 2 and 6. With fixed values, anything stored in the settings stays valid. The existing setConnectionType(int) and the isFramed and isHttp checks keep working.

A plain enum would convert to int without a cast and would leak its names into the scope. An enum class keeps the names inside it. It does need a cast, so I add a setConnectionType overload that takes the mode and forwards to the int version. connectionMode then returns ConnectionMode, and the header that declares it includes the session header. The test should compare each case against the named enum values, including WAP on a non-Telecom carrier.